When a picture is drawn with the "axes" word, the page gets only the picture. It has no way to draw the frame round the quads: the edges, ticks, labels and colour bar. A link also drops the axes setting when it is read back. The page should get the frame's description with the picture and should keep the axes setting across links.

Today PsRender's reply carries the outcome, message, place, field, character, notes and warnings, and the picture sits at PsPixels() with an opaque background. PsReadLink reports the title, colour, fields, exact, skip, gridR, gridS and antialias, but not the axes word. So a link that asked for axes loses that when read. Even if it were kept, the page would have nothing to lay a frame from. I will add a "frame" member to the render reply, present with the "axes" word. It holds the far and near edges, the ticks as pairs of [u, v] points, the labels with position, text, alignment and size, the line width, cap height and colour, and a colour "bar" rectangle with its palette. The bar is null when there is none, and the whole frame is null when there is no frame. I describe the frame as data and do not rasterise it into the pixels. That way the page can draw crisp text and lines at its own scale.

The picture's background then has to be clear (alpha 0) with axes. Otherwise the far edges drawn behind the picture would be hidden. In PsReadLink I pass read.Axes through as "axes". The link-writing side probably needs a look too, so that it emits axes only where it is not the default. Tests should pin down three things. Frame must be null without axes or when no frame is drawn. The background alpha must be 0 only with axes. "axes" must survive a round trip through the link.